The test suite has grown many tiny test cases, each checking one narrow property of the same subject. In the dock frame tests, the resting-frame test and the wide-row clamping test both exercise the same `DockFrame::resting` call against screen rectangles. They should be one case, so the suite stays compact and easier to scan without losing any assertion.

Right now `RestingFrameIsCentredOnTheScreensBottomEdge` checks centring, odd screen widths and the empty-tile case. A separate `WideRowsAreClampedToTheScreen` builds thirty app tiles and expects the frame to be clamped to the screen's full width, including on a screen with a negative origin. Both are about the same behaviour of `DockFrame::resting`: where the resting frame sits relative to the screen. I want to fold the clamping assertions into the first test, keep every expectation exactly as it is, mark the new section with a short comment, and rename the test so it says it covers clamping.

The other consolidations in the suite follow the same pattern. Related fnv, layout, pinned-item and row-geometry cases are merged, and a few cases are dropped. I'm not removing anything here, only merging. One consequence is that a clamping failure will now report under the renamed test. That is acceptable because gtest still prints each failing `EXPECT_EQ` with its values. The `many` vector and the screen rectangles move over unchanged, so no new names clash inside the merged body.